When a stored mood filter has no cards left in the current collection, the card roller has nothing to roll through. This can happen when a collection is opened at startup, when the user switches collections, or when the collection file no longer has cards of that mood. The stored mood should fall back to all moods, the same way it already does when the exterior filter is turned on for a mood with no exterior card.

Today MainWidget restores the tab page for the collection at construction and in collectionChangedInteractively. It never checks whether the stored Settings::moodFilter still matches any card. The exterior toggle already drops to AllMoods when the chosen mood has no exterior page, but a mood that was stored earlier is taken on trust. After a file update removes, say, every rich card, the filter keeps nothing and wheel turns over the roller go nowhere.

I'll add a small settleMoodFilter step. It reads the last used collection, its mood and its exterior setting, and asks CollectionSettings::hasPageWithMood. If that answers no, it goes through moodFilterChangedInteractively(AllMoods), so the result matches the path the exterior toggle takes. Out-of-range moods such as AllMoods count as having pages, so nothing changes for them. On a collection switch I call it after selectedCollectionChanged is emitted, since the collection being read is probably only updated by then. Tests should cover a stored rich mood in a collection without rich cards, the exterior-only gaps, and a check that every accepted mood choice still rolls forward to a card the filter keeps.